Command-line parsing for the host reports failure through its own bespoke variant of options-or-error type. Script parsing follows the same pattern with its own error type. Every caller has to use holds_alternative and get boilerplate. The parser should fail the same way the rest of the foundation code does, so callers and tests read cleanly and share one convention.

Today parseHostOptions returns a std::variant of HostOptions and HostOptionsError. applicationMain checks it with get_if, prints error->message followed by the usage text, and returns 2. Tests and the headless fixtures unwrap it with std::get. The variant carries nothing beyond a message string, so the shared foundation::Result from platform/foundation/Result.h can replace it. The parser then returns foundation::Error with the same message texts, and HostOptionsError goes away. Script parsing probably moves the same way, and its error string probably now carries the file and line prefix.

In applicationMain I test the result with operator bool, print parsed.error() in place of the message field, and bind options to *parsed. The exit code of 2, the usage text and the help path stay as they are. The fixtures can call .value() because their arguments are known to be good. The tests should check that each bad command line fails with exactly its old message, for example "unknown option '--fast'", and that an empty argument list still defaults to the system device.